The command registry still carries a fallback handler for rows "whose handler is not built", which reports "Command not available: <name>". It is probably no longer attached to any row, so it and its test are dead weight. Remove the fallback so the registry only holds handlers that are used.

Today cmdNotAvailable is declared next to cmdNothing and reports through context->reportErrorf with the row's description name. The test RowsWithoutAHandlerReportWhenRun compiles a zqj_ads row but then calls cmdNotAvailable directly instead of going through the row's handler. So it only proves the function formats a message, not that any row routes to it. The test just above it asserts that the ads row's handler is &cmdNothing, which suggests accepted rows now get a real or no-op handler. That makes the fallback unreachable in practice.

I am deleting the function, its header declaration and that test rather than keeping it "just in case". A handler no table points at invites drift, and rows that need one can get an explicit handler. Before deleting, I still need to search every command table for references to cmdNotAvailable so nothing stops linking. I am also dropping an unused placeBullet declaration in HoSceneZuma while tidying. The remaining test keeps pinning that accepted rows resolve to cmdNothing.